When the recording writer's queue is full and it refuses a record, the engine still announces that line as recorded. Live viewers and the web API therefore report records as saved that never reach the files /api/history reads. Each line that is a record should say whether it was kept or lost. The web line object should carry a "record" field that is "kept", "lost", or null for lines that are not records, and losses should be counted per board. Separately, the engine, the web JSON and the MQTT payloads each work out channel units with their own copy of the rule, and the copies already disagree. They should all agree.

Today `ProcessLine` ends a recording tick by calling `appendRecord(b, now)` and then `publishLine(b, nowTime, now, true)`. `appendRecord` returns nothing and throws away whatever the writer's `appendRecord` reports. So a refused record goes out with `recorded = true`, the same as a written one. The skipped logger ticks pass `false`. The fault is in this one spot: the writer can report a refusal, but the engine never listens.

A bool can't say "not a record", "queued" and "lost" at once, so I'm replacing `recorded` with a three-state fate on `LiveLine`. A second bool beside `recorded` would allow nonsense pairs, such as lost but not a record. `appendRecord` will return the writer's result, and the tick will publish Queued or Lost from it. Skipped logger ticks publish None. I'll say "queued" and not "written" on purpose. The writer syncs later on its own thread, so acceptance into its queue is all the engine knows. The feed's signal should be renamed to match, from `recordWritten` to `recordQueued`. The feed can then keep per-board counts of queued and lost records and signal the start and end of a run of losses, and the web JSON can map the fate to "kept", "lost" or null.

The unit rule is the second part. The engine treats the reference as millivolts only when `modelClass == 0 && typeLetter == 'V'`. It converts a channel to °C unless the local `isLinear` (letter 'V', type code 0, or `kTypePerChannel`) holds. The web JSON's `channelUnit` and the MQTT `channelInMillivolts` copy these rules, but not identically. For channel 0, the web uses `modelClass.value_or(0) == 0`, so an unknown model counts as class 0. MQTT compares the optional to 0, which fails for an unknown model. Their channel counts differ the same way: the web falls back to class 0's count, and MQTT falls back to `kChannelCount`. I'll move both the unit and the channel-present and channel-count decisions into one shared settings header. The engine will then call the same `channelUnitOf` for the reference and for each channel, and convert only when it answers Celsius. Keeping the private `isLinear` would leave the engine as the one place able to drift again.

The engine's reference check now passes `channelTypeCode(board, 0)` and channel index 0. The shared function has to ignore the type code for channel 0 and keep today's result: millivolts only for class 0 with letter 'V'. For the other channels it must match `isLinear` exactly, or readings will quietly switch between mV and °C. The unknown-model fallback needs a deliberate choice in the shared function. Then I need to check whether the web or MQTT output changes for boards with an unknown model, and whether `channelCount` behaves as `sentChannelCount` did.

Other places to change: the `LiveLine` field, the feed's signals and counters, the writer's `appendRecord` return value if it doesn't already report refusals, and every consumer that read `.recorded`. The web and MQTT payloads need to use the shared unit text instead of literal "mV" and "°C" strings.

The existing pipeline test should switch to `recordQueued`. It should check that the last line is Queued and the one before it None, and that board 0 ends with three queued and zero lost. A new test should block the writer's sync function on a condition variable until the queue fills. It should then check that refused records come out Lost and are never announced as queued, that the losses are counted per board, and that exactly one loss-start and one loss-end signal fire once the sync is released.